The image-preparation header still uses the old prefixed names (cmcEeprom, cmcIdentityDigits, dstPrepareModes, cmcPrepareImage) and lives in the global namespace. Meanwhile the rest of the radio code is moving into a single project namespace with plain names. This header should follow the same convention so callers and tests see one consistent vocabulary. Behaviour must not change.

Right now the header forward-declares cmcEeprom globally. It defines dstPrepareModes with forSending, factory, variant and a cmcIdentityDigits identity defaulting to kNoIdentityDigits. It declares cmcPrepareImage(image, reference, modes), followed by the marloImageMap address constants. The types around it are being renamed: the image becomes MemoryImage, the identity type becomes IdentityDigits, and ListEntry becomes ListRecord. A header still naming the old ones would no longer compile against them.

I'll wrap everything in namespace marlo, including marloImageMap, which therefore becomes marlo::marloImageMap. The forward declaration becomes marlo::MemoryImage, the struct becomes PrepareModes and the function becomes prepareImage. Fields, defaults and the documented contract stay as they are. That contract covers the aliasing of image and reference and the early return when either image is smaller than the model's image. The implementation file needs the matching namespace, signature and ListRecord updates. The tests need using namespace marlo and the new names. Their existing assertions about unused entries, radio bytes and the option bit 0x40 should pass unchanged, and that confirms the rename is purely mechanical.